When a config line sets HostName (where a Match tests the host, or in a second pass) or sets User (where a Match tests the user), the reading treats it as touching every part of a verdict. So editing one such line makes every check consider everything at stake, and whole-file checks flag or refuse edits that cannot change what ssh would do. The wanted outcome is that such a line counts only for what the sections it decides actually read. The checks should also be able to ask whether a literal name's own sections read given parts.

Today `partsOf` gives a refused line `everyPart`. It adds `jumpLoop`, `usedValues` and the other parts from the line's own key. Then it has one blunt rule: a `hostname` line, when `matchHost` or `secondPass` holds, or a `user` line, when `matchUserLines` holds, gets `everyPart`. The reasoning behind the rule is sound. Such a line changes which sections apply, so whatever those sections set depends on it. But "every part" overshoots. If the only Match that tests the host holds nothing but, say, an IdentityFile, a HostName edit can only move the parts that IdentityFile line reads. The shadowing and whole-file checks that call into this get a far wider reach than they need, and they grow noisy.

The narrower answer is the union of parts read by the sections the HostName or User decides. I'll compute it in a new `decidedBy(bool hostName)`. It walks every span's segments. It takes a segment when one of its criteria tests the thing in question: `host` or `originalHost` for HostName, `user` for User. In a second pass every Host section re-tests the HostName, so for HostName it also takes every segment that does not apply to every name whatever its host name. A segment counts as applying to every name when `span.site < 0` and either it is a `host` segment whose patterns are all non-empty and made only of `*`, or it is a `lead` segment with `span.carried < 0`. Everything else is a section whose applying may flip, and its parts join the union.

The obvious shortcut is to call `sectionParts` on those segments as it stands, but that recurses. A decided section can itself hold a HostName line, whose `partsOf` would call `decidedBy` again. So `partsOf` and `sectionParts` take an `indirect` flag, defaulting to true so existing callers keep their behaviour, and `decidedBy` passes false. That is also correct, not only convenient. The one level already covers the sections whose applying depends on the value, and a HostName line inside them still contributes its own direct parts. Refused lines stay `everyPart`. So does an include inside a decided section, through `sectionParts`. Both stay as broad as before.

The result depends only on the reading's spans and pieces, so I cache it in two mutable optionals, one for HostName and one for User. `partsOf` is const and is called per line, often many times over. Without the cache every HostName line would rescan the whole reading. I still need to check that `spans`, `secondPass` and the segments cannot change after the cache is filled. If anything rebuilds the data in place, it must reset both optionals.

The other files also need a way to ask whether the sections that write a literal name themselves read certain parts. So I add `readsOwn(name, parts)`. For each index from `literalSegments(name)`, it looks at the segment's own lines. It answers yes when a line that has `facts` has `partsOf` overlapping `parts`. An include in that local segment also makes it yes, since the file could hold anything. I still need to check that `segment.own->lines` indexes `piece.lines` the same way `sectionParts` does.

Tests should pin down a few cases. In a reading where a `Match host` section sets only one key, a HostName line must now report only that key's parts plus its direct ones, not `everyPart`. A User line under `Match user` should behave the same way. In a second pass, a HostName line should pick up the parts of a specific `Host` section but not those of `Host *` or of lead lines before any section. A HostName line inside a decided section must not loop. A refused HostName line must still give everything. For `readsOwn`, a name whose own section includes a file must be true whatever the parts are.